Listing very large directories is slow and uses too much memory. Every entry stores a separately folded sort key, even when folding changes nothing, and sorting compares full keys through indirection. Big directories should load and sort faster and use less memory, with the same ordering as today.

Right now EntryList::add copies every name's folded form into keys_, so each Item carries its own keyOffset and keyLength. Most names are plain ASCII with no capitals, and for those the folded key is byte-for-byte the held name. That means keys_ roughly duplicates names_ for no benefit. I am adding an ownKey flag to Item. When the name folds to itself, key() returns held(item) and nothing is appended to keys_. I am also moving keyOffset next to offset so the two size_t fields sit together and the struct packs tightly.

With ownKey set, keyOffset and keyLength are left unset, so key() must never read them in that case. A test should check that mixed-case, non-ASCII and lowercase-ASCII names sort exactly as before, including ties between names that differ only in case. It should also check that the result is the same for lists on either side of the size where the sort starts running in parallel.